The results breakdown screen still reaches for the frontend manager to turn the menu video back on and to find the skin's prompt font. It has to null-check it at each use. It should get these through the narrower per-screen services the other screens are moving to, so it no longer depends on the whole frontend manager.

Today FinalScoreBreakdown::HandleInput calls GetFrontend() after a successful hand-on or ChangeScreen. It only re-enables the menu video when that pointer is non-null. Render does the same to look up kPromptFont, and falls back to a null font and a default TextStyle. Those are the only two uses, and they are why the frontend_manager header is included. The game, memory card, microphone and credits screens are being moved onto Screen accessors such as MenuVideo() and Skinning(), so this screen should use the same ones: MenuVideo().SetMenuVideoEnabled(true) and Skinning().SkinFont(kPromptFont). After that the include can go.

The accessors return references, so the "no frontend" branch goes away. I am assuming they fall back to a harmless no-op or null-returning service when nothing is wired, but that still needs a check in the Screen code. The font can still come back null, so the existing null check on font stays as it is. A test should confirm two things. Leaving the screen with the menu video service present turns the video back on and plays ScoreTableShrinking. The prompt still renders, with default styling, when no skin font is built.